The test helpers and comments call the terminal state a running wait sets "the wait's mode" (AwaitWaitMode, WaitModeOf). That name is vague about what the state is. The tests should name it for what it is, non-canonical mode, so readers can see what is being awaited.

In this file, a member helper AwaitWaitMode opens the tty read-only and non-blocking. By its comment, it checks that the command has the terminal out of canonical mode and echo. The caller that writes the wait file fails with "the wait never took the terminal" if the helper returns false. The name says nothing about what the mode is, and the same vague phrase runs through the other test files: fixture helpers, WaitModeOf, comments about typing a key "once the wait's mode is set". I'd rather name the state by its termios meaning, non-canonical mode, than invent a new term.

This is purely a rename. In this file, AwaitWaitMode becomes AwaitNonCanonicalMode and its comment is reworded. The body, the bool return and the failure message stay as they are. The other files have to change in step: the fixture helpers, WaitModeOf renamed to NonCanonicalModeOf, and every call site and comment. Otherwise the build breaks. No behaviour changes, so the existing tests cover it once they compile and pass.